The Windows file-system layer opens kernel and search handles and closes them by hand on every way out of a function. Each early return has to remember its own CloseHandle or FindClose, and anything that throws between opening and closing, such as an allocation while a search is being set up, leaks the handle. The same hand-written pattern recurs in the background thread, the clipboard copy and the taskbar progress code. Every handle these places open should be closed exactly once on every path, so that further early returns cannot leak one.

Today the functions in this file that call CreateFileW or FindFirstFileW follow the same shape: compare the result against INVALID_HANDLE_VALUE, then close it by hand wherever the function leaves. AppendLog closes the log if SetFilePointerEx fails. Identify closes the file after GetFileInformationByHandle. CanCreateFile opens a delete-on-close file just to close it again. OpenReadWithInfo closes what OpenRead gave it if the size or the write time cannot be read. FindFirst is the most fragile. It stores the raw find handle into a freshly allocated Win32Search right away, and if no entry matches by its long name it hands the half-built search to the member FindClose to clean up. Between the new and that point there are string assignments that can throw, and nothing then frees either the search or the handle.

The cause is simply that ownership is a matter of discipline and not of scope. I want small owners that close what they hold when they go out of scope, and that give it up explicitly when the engine takes over. I'll keep them in one header, engine/platform/Win32Owners.h, so that the thread, clipboard and COM code elsewhere can use them too. I need two handle kinds because Win32 has two closers: KernelHandle for CloseHandle, and FindHandle for ::FindClose. BackgroundWork feeds CreateThread's result, which is nullptr on failure, into the same KernelHandle that holds CreateFileW results, which are INVALID_HANDLE_VALUE on failure. So its IsValid has to reject both. OpenReadWithInfo depends on that too, since OpenRead signals failure with nullptr.

The obvious alternative is a std::unique_ptr with a custom deleter, and for the Win32Search object itself I do use a plain unique_ptr. For handles, though, the invalid value is not nullptr, and a deleter type would hide that rule at every call site. Named owners with Get, Release, Reset and IsValid read more plainly. Where the engine keeps a handle past the call, as with FindFirst, AppendLog and OpenReadWithInfo, I release it at the very end, after the last step that can fail. A comment there names which engine call later gives it back. The Identify body becomes a FileInformation helper whose handle closes before the caller reads the information.

Edge cases need care. In FindFirst the find handle is now put into the search only on success, so on the failure path the unique_ptr deletes a Win32Search whose handle was never set. I still have to check Win32Search's default for that field, and whether its destructor touches the handle. On the include side, this file defines WIN32_LEAN_AND_MEAN before windows.h. The owners header includes windows.h too, so I'll include it after the lean one and note why.

Elsewhere, BackgroundWork's thread member becomes a KernelHandle. Its destructor still waits on the thread before the owner closes it, and Thread() returns Get(). In ClipboardText the global memory must be released only once SetClipboardData succeeds. Declared after the clipboard scope, it is freed before the clipboard closes. ProgressDisplay trades its comStarted flag and raw ITaskbarList3 pointer for a COM apartment owner and a COM pointer. The apartment is declared first so the taskbar is let go of while COM is still initialized.

Tests should pin down behaviour that must stay unchanged. Identify on a missing path returns false. CanCreateFile leaves no file behind. AppendLog on a missing file returns null. A FindFirst pattern that matches nothing by its long name returns nullptr. OpenReadWithInfo on a missing file returns null. Comparing the process handle count before and after repeated failing calls to each of these would show that no handle is left open.